MIDI input can only hand note events to the synthesizer through paths that are not sample-accurate. A real-time input thread (JACK, or the ALSA sequencer) cannot post a note at a known sample time without waiting or allocating. The synthesizer should accept timed note events from any thread without blocking, so that notes play at their frame. The sustain pedal should also be honoured.

The synth private struct today holds the inbox and outbox rings and the eventfd for the message protocol. There is nothing for note events posted straight from input threads, and nothing that tells those threads where rendering stands so they can stamp sample times. The new public calls (post_event, set_frame_reference, frame_to_sample_time, stamp_event_time) need a lock-free inbox and a render clock that every thread can read. The private header gets two pointers, posted and clock, declared as incomplete structs so that it does not pull in the header that defines them. This source file includes that header, allocates both objects in vorn_synth_init next to the rings (calling init() on the inbox), and deletes them in finalize, nulling each pointer.

I use plain new and delete rather than embedding the objects, which keeps them opaque to C-style users of the private header. Finalize runs once, so the explicit nulling is only tidiness. A test should check that events posted before and after a render land at their stamped offset. It should also check that a note-off with the pedal down keeps the note sounding until the pedal lifts. Inbox overflow should be counted, and a wrapped 32-bit JACK frame time should convert correctly.